The sample value types (CPU, memory, network, disks, battery, processes, GPU and the batch that carries them) currently sit loose in the project's main namespace. Because of that, headers such as the dashboard adapter's must pull in the sampling side first, in a fixed order, instead of depending only on the core sample headers. The sample types should live in their own namespace so those headers stop depending on include order. The Linux reader tests must keep building and testing the same things.

The sample types are moving into a `sampling` namespace across the project: the simulated walk's `next` and per-module helpers return `sampling::` types now, and `MetricsStore::ingest` and the `DashboardAdapter` apply methods take them. The adapter header can then include `Core/Samples/MetricsStore.h` and `Core/Samples/SampleBatch.h` directly. That drops its `App/Sampling/SamplingSide.h` include and the comment about putting the sampling side first. The Linux readers test names `MemorySample` and `BatterySample` without qualification, for the results of `readers.memory->sample(now())` and `readers.battery->sample(now())`. Once the types move, those names no longer resolve, so this file needs updating too.

I could put a using-directive for the new namespace at the top of the test, but the other touched files spell out `sampling::` at every use. I'll do the same here so it is always clear which side a type comes from. Nothing else in this file changes. The checks stay as they are: the memory reading against MemTotal and SwapTotal, the up-to-10-attempt loop that brackets MemFree with 1% slack, and the battery presence check against `hasOwnBattery()`. What the test must still pin down is that the readers return the same optional samples, so compiling cleanly and passing unchanged is the goal.